Configuration restores and factory resets must run in the order the switch accepted them, relative to each other and to changes from other entrances. Today an image is applied as soon as its own upload ends. So a restore whose upload started later, but finished first, can overtake an earlier restore and any SNMP SET held behind that earlier one. The later image's settings then get overwritten by changes that were accepted before it. Every change should run in acceptance order regardless of which upload finishes first. A system test should pin this down.

Right now image_accept bars the tests and then hands the image's action straight to httpd_timer_once(1, apply, arg). The action itself calls image_done at its end, in both restore_apply and factory_apply, to drop the waiting count and unbar the ports. So an image is ordered only by when its upload completes. It has no link to the turn its request took when it was read. Other entrances already respect those turns: an SNMP SET or an ageing form that arrives while a restore waits is held behind it.

Take this sequence. Restore A's head is read, so A has its turn. A SET arrives and is held behind A. Then restore B uploads whole. B's timer fires and B is applied before A has even finished uploading. A and the SET then run afterwards and undo B. The cause is that images never consult the turn order.

The fix I want is for the image to keep its request's turn, through httpd_req_turn and sal_turn_keep, until it has actually been applied. A small job record holds the apply function, its argument and the turn. On each tick the job checks sal_turn_before. While anything earlier is still outstanding, it re-arms itself on the next tick. Once nothing earlier remains, it applies and then releases the turn. Moving image_done into this runner, and making it release the turn, means restore_apply and factory_apply no longer call it themselves. That keeps a single place where the bar, the count and the turn are all given back. I prefer this to a separate image queue because turns already order SETs and forms across entrances. A second queue would only order images against images.

There are edge cases. If the job allocation fails, or the first timer cannot be armed, the turn must still be released along with the bar, and the caller gets kNoResource as before. If re-arming fails mid-wait, the runner applies immediately rather than leaking the turn forever. That choice breaks order in a resource-starved corner, but it never deadlocks.

For the system test I extend AChangeAcceptedAfterARestoreRunsAfterIt. A new ageing value of 270 is captured into a second image B before the existing steps. The new scenario then does the following in order:
- sends A's head and waits until the server has read it;
- sends a SET of port 3's ifAdminStatus to down;
- checks that a read is still answered;
- uploads B whole;
- sends the rest of A.

The expected outcome is that the SET is answered without error, ageing settles on 270, and the port is up (admin status 1). That can only hold if B ran last. The SET cannot go through snmpset in the shell, because it blocks until answered and the answer is held. So I build the SNMPv2c message myself, send it from its own UDP socket, and read the reply later with a 60-second receive timeout. The reply check looks at the response PDU's request id and error status.

The helper that reads the server's unread byte count from the kernel's TCP table moves into a shared header as tcp_unread_by_peer. The unit tests can then reuse it through a new test_read_by_server wait. Those tests should probably also cover a later image waiting behind an earlier turn.